The zone database directory, meaning TZDIR when it is set and not empty and the system's directory otherwise, is worked out separately in several places that can drift apart. The "did you mean …?" hint for a mistyped zone name is only available inside option parsing. Every part of the program should agree on where the database lives, and any message about an unknown zone name should be able to offer the same hint.

Today `databaseNames` reads TZDIR itself, falls back to /usr/share/zoneinfo, and opens tzdata.zi there. `loadZone` repeats the same getenv logic with its own constant. The options code keeps yet another directory constant, with a trailing slash, for the system zone. The zone header now gets a shared `zoneDirectory()`, so here I call it and add "/tzdata.zi". That also removes the only reason this file used `<cstdlib>`, so I drop that include and include timeconv/zone.h instead. An empty TZDIR must still fall back to the default, which the shared function keeps. I prefer one function to copying the same ternary a third time, because otherwise the list of names offered could come from a different directory than the zones that actually load.

`zoneSuggestions` moves here from the anonymous namespace of the options code and is declared in the names header. This puts it next to `nearestZoneNames`, so the system-zone reading, which is probably moving to its own module, can reuse it. Its behaviour stays the same: it asks for the nearest three names and returns an empty string when there are none. One name gives "; did you mean X?", two give "X or Y", and three give "X, Y or Z". A test should pin down those three forms and the empty case. It should also check that pointing TZDIR at a fixture tzdata.zi changes both the suggestions and what loads. I still need to check that the options code finds the function through the new header.